The per-account archive of cached lists (customer detail options, activity lists) is reached through a helper whose name only says "local paths". It also reads and writes the archives and scopes them to the signed-in account. Call sites and tests end up depending on a vaguely named grab-bag. I want these archive paths and the read/write calls to come from a module named for what it actually is: the signed-in account's archive. Callers and tests should read clearly, and the behaviour of the archives must not change.

Today the customer edit screen, the activity archive code, the benchmarks and several tests all include KMLocalPathHelper. They call kmPath_CustomerDetailConfigPath, kmPath_activityListPath, kmPath_activityLimitListPath, readArchive and writeArchive on it. The optionsArchivePerAccount test uses it to find the own account's config path, to derive another account's path next to it, to seed an archive, and to read back the rewritten archive after the server answers. The name hides that these paths are per account and that the same module owns the archive format.

I'm moving these calls to KMAccountArchive, keeping the same function names and signatures so each call site only swaps its include and qualifier. I'm not adding a forwarding alias under the old name, so no caller can quietly stay on it. Every user of the old header has to move at once: the customer edit controller and its tests, the activity archive, the owner-list and turn-cash tests, the new-customer form tests and the owner-page benchmark. Anything else in the project that still includes KMLocalPathHelper needs a look. While touching the main screen header, I'm also dropping its include of KMCodeScanController in favour of a forward declaration of KMCodeScanFromType, and giving KMMainVC a static newOwnerForm that builds a KMNewCustomerVC with the ticket number. That is probably there to keep the scanner-to-form hand-off out of the header.

The existing test should pin down that nothing changes in behaviour. The own path is non-empty. An archive written under another account's folder is not picked up. A broken file at the own path is tolerated. When the server answers, the own archive is rewritten whole, with the stages in key order as a list.